Pressing Copy while a darkening run is in progress does the wrong thing. With "show progress" ticked, the display shows the rows darkened so far, and a copy at that moment puts a half-darkened picture on the clipboard that nobody has judged. GO, paste and restore already do nothing during a run, and Copy should behave the same way. The main window is also moving to talk only to the platform interface, with its controls no longer public. The darkening tests must keep covering the same behaviour, and they need a new case that shows Copy is ignored mid-run.

Right now these tests take the window as a plain Tpd_form and reach straight into its public members. They read progress_bar->value(), check progress_panel->isVisible() and call run_active(), and they use QTest::mouseClick on the raw button pointers. The window is changing so that its controls and handlers are private and typed only as platform controls: Slider, PushButton, Panel, ProgressBar, CheckBox. It names a probe class as its friend for tests and benchmarks. So every test here has to take that probe from the fixture's window() and use the platform vocabulary: visible(), top(), set_checked(), set_focus(), position(), and run_busy() in place of run_active(). Button clicks go through the fixture's click() helper.

A few tests need real Qt input or Qt signals, and those get to the widget behind a control on purpose. The refusal test puts the start thumb at 4000 behind its handler's back, so it blocks signals on the QSlider it reaches with widget_as. The no-progress test connects to valueChanged, which belongs to the Qt progress bar widget and not to the platform ProgressBar, so I add a small progress_bar_widget() helper that casts to ProgressBarWidget. The key clicks in the handler-failure test go to widget(w.finish_trackbar). QTimer::singleShot needs a QObject as its context, and widget(w.form) provides one where &w did before. Apart from this plumbing, the assertions and expected values stay exactly as they are.

The real bug is Copy during a run. The handlers for GO, paste and restore already refuse to act while a run is busy, and GoPasteAndRestoreDoNothingDuringARun pins that down. Copy has no such guard, so clicking it mid-run would copy what the display shows, which is a partly darkened picture. The fix is to have copy_buttonClick return early while the run is busy, the same way the other three handlers do. I don't want to disable the button, because the other three are handled by doing nothing, and one consistent rule is easier to reason about. Copying the working bitmap instead would be wrong too, since that picture is just as unjudged.

The test for this is the delicate part. The click has to land when the display really is half done. If it lands in the first pass, the display may not differ from the original yet, because the first rows of the ramp change little or nothing. That would not prove that a half-darkened picture was refused. So I slow the message passes with a zero-interval timer that sleeps 1 ms. I also watch valueChanged for the first value at which the display differs from the starting picture and the value is still below maximum − 2, the position the last row sets. At that point I stop the slow timer and schedule the copy click for the next pass, so it arrives while the run is still going.

I also assert that "show progress" is ticked by default, since the test depends on the display updating as the run goes. I set the clipboard text to a known string beforehand.

Afterwards the test checks several things. The trigger actually fired. Exactly one modal appeared, the "    finished" result dialog, so the copy produced no message of its own. The clipboard has no picture, and it still holds the earlier text. That pins down that the copy was ignored outright, not delayed until after the dialog. It also keeps the test honest about timing: if display_half_done stays false, the test fails instead of passing vacuously.